On the play screen, the day's money in the top left and the clock in the top right are drawn in dark letters straight onto the room's beam, where they are hard to read. Separately, the front counter's last recessed panel runs past the counter's right end. Both should look clean: readable HUD text and panels that fit inside the counter.

In room() the top of the picture is the beam, and the HUD's money and clock text are dark, so they get lost against it. I don't want to change the text colour, since the text comes from elsewhere. Instead I'll paint light paper plates into the backdrop under those two spots. Each plate is a rounded rectangle with a dark brown rim and a cream face, one at x 4 spanning 226 wide and one at x 692 spanning 104, both 34 high near the top. A small static table of x and width keeps the two plates identical in style. I still need to check that those boxes really cover where the money and clock are drawn at every value width.

In counter() the body is 520 wide, but panels start at 20 and step by 60 while x stays under 520. That puts the last 44-wide panel at 500, ending at 544, past the edge. I'll start at 16, step by 55, and bound the loop on the panel's right edge staying within 510. That keeps nine panels, and the last one ends at 500, inside the body with a margin. A test should sample cream pixels inside both plates, and check that no panel colour appears to the right of the counter body.